The aggregate of stored tables (flows, groups, ports, VLANs, OAM, liveness routes, classifier) lives under store/ but is named "Dataplane". That reads as the packet-processing dataplane in the `dp` namespace, which merely uses those tables. Code such as ageing, the OAM engine and the pipeline is confusing to follow as a result. The aggregate should get a name that says it is the tables. Also, the ageing file's header comment should say which clients count when deciding that nobody will delete an aged flow.

Today `Ageing`, `OamEngine` and `dp::Pipeline` each take a `Dataplane&` from "store/dataplane.h" and keep it in a member named `dp_`. Inside `dp::Pipeline`, `dp_.ports`, `dp_.groups` and `dp_.liveness` look like they point back at the dataplane itself rather than at the stores it reads, and `Dataplane::LivenessRoute` adds to the muddle. I'll rename the type to `Tables`, move its header to "store/tables.h", and rename the members to `tables_`. In `Ageing`, `flows_` stays and is initialised from `tables.flows`. A type alias keeping the old name would be cheaper, but it keeps the ambiguity alive, so I'll do a full rename. Every user outside these files still has to be checked and updated, including the nested `LivenessRoute` and whatever builds these objects. The renamed header has to be included everywhere the old one was.

Ageing's header comment currently says the server removes an aged flow itself when no client has an event channel. It should say instead that this happens when no client that deletes aged flows has one, meaning there are none or only watchers such as zemta monitor. Whether the event hub's check really skips watchers still needs a look. Behaviour should not change otherwise, so the existing ageing, OAM and pipeline tests should pass once they are updated to construct the renamed type.